The soak test's child process answers the form's dialogs through its own hand-written subclass of the real Qt platform. That is a second fake, separate from the scripted platform the other form tests use. It has its own way of answering message boxes and input prompts and its own file-chooser and program-end behaviour, so the two can drift apart. The soak child should answer dialogs through the shared scripted test platform, with the same willing-user answers as today. Its entry point should also sit in the test namespace like the rest of the test code.

Today soakChild builds an AutoPlatform that derives from QtPlatform with a C locale. It overrides messageBox to return Ok when the only button is Ok and Yes otherwise. Its inputBox returns a random "hours,fraction" string for prompts starting "Angiv antal timer", "soak" for "Indtast evt." prompts, and "0" for anything else. chooseFile returns nothing, and endProgram prints the status and calls std::_Exit(status + 10). None of this passes through ScriptedPlatform, which the other form tests use and which records every dialog in `shown`. So the soak child exercises a code path nobody else in the tests uses, and any change to how the fixture answers dialogs has to be repeated here by hand.

ScriptedPlatform cannot take over yet because its answers come from a finite script. When the queue runs out, show() gets an empty answer and reports an unexpected dialog. The soak child loops forever, so no fixed list is enough. I will give ScriptedPlatform an optional callback, a std::function taking the ShownDialog. show() consults it only when the scripted answers are used up, before falling back to an empty string. Existing tests never set it, so their behaviour does not change.

The callback has to speak the script's own notation, because show() strips the kind mark and checks it against d.kind. Message boxes have kind '!' and take a bare button name, so I answer "OK" when d.buttons is MessageButtons::Ok and "Ja" otherwise. That mirrors the old Ok/Yes choice, assuming the fixture maps these labels to buttons the way the scripted tests already write them. Input prompts get a leading '>': the random hours with bounded(-2, 8) and bounded(1000) are kept exactly, and so are ">soak" and ">0". The random generator is captured by reference, so the sequence still comes from the seed.

Some behaviours of AutoPlatform still need a look on the ScriptedPlatform side. One is what ScriptedPlatform's chooseFile does, and whether a file dialog would reach the callback with a kind other than '!' or '>'. If so, my ">0" answer would mismatch the kind and raise ADD_FAILURE inside a child that is not running gtest. The other is what endProgram does now that the _Exit(status + 10) override is gone. The parent only kills the child and checks the data file, so an early exit would probably surface as the child no longer running. Still, the distinct exit code is lost, and I should check that the fixture's endProgram does not return silently into the loop. The fixture also records every dialog in `shown`, which grows without bound in an endless loop. It is probably tolerable, since the child is killed quickly, but it is worth noting.

Moving soakChild into horalog::testing, next to readBytes and the fixture, means the `using namespace horalog` and the qualified horalog::testing::readBytes can go. AutoPlatform and the qt_platform include go too. storeIn and checkFile stay in the anonymous namespace inside it. soakChild itself stays outside that anonymous namespace because main calls it. main's forward declaration has to be wrapped in the same namespace and the call qualified.

For tests, the soak test itself must still pass: killed at random, every line of the file a whole record. A small ScriptedPlatform test is also worth having. It should pin down that scripted answers are taken first, that the callback is consulted only once they are exhausted, and that without a callback an unanswered dialog is still reported as unexpected.